When I switch weapons (for example with Ctrl+PgDown) or when a choice in a drop-down list makes the page redraw itself, the page comes back with the right values but the keyboard focus is gone. If I was typing in an edit field or had the check box focused, I have to click back into it before I can keep using the keyboard. Today only a focused drop-down list keeps its focus, and only on a real page switch. I want whatever control had the focus to have it again after any redraw of the page.

Right now SwitchPage asks FocusedList which of ComboBox1 to ComboBox6 has the focus, rebuilds the page and gives that list the focus again. Edits, the further Enter slots and Check1 are never considered. The redraws in TMachines::TakeWeapon and TMachines::ShowListsAgain go through TakeDownPage first and then SwitchPage with the same page number. Because the page's controls are already taken down by the time SwitchPage looks for the focus, the lookup probably finds nothing, so even a focused list loses the focus there. CollectShownPage also runs on a page that has already been taken down, which probably does nothing but is confusing.

I want one slot table covering Enter through Enter4, Check1 and the six combo boxes. A helper will map a slot to its control, using EditSlot, area.Check1 or ListSlot, so that finding the focused slot and restoring it work the same way for every kind of control. SwitchPage will use that instead of the list-only search. For the redraw of the same page I am adding a separate ShowPageAgain rather than keeping the TakeDownPage-then-SwitchPage pattern. It has to record the focus before anything is taken down, and it must not collect the shown controls. In TakeWeapon the record behind the page has just changed, so collecting would be wrong. ShowPageAgain rebuilds Pages()[indexx] and returns early unless Box is 1, which lets TakeWeapon's else branch drop its own Box check.

For edge cases: if the rebuilt page has no control in the recorded slot, the helper returns nullptr and nothing is focused, which is fine. ShowPageAgain does not range-check indexx. It relies on Box being 1 only while a valid page is up, because SwitchPage returns before BuildPage for an out-of-range page. I should confirm that TakeDownPage or that path leaves Box different from 1 in that case. The header comments for SwitchPage and the new function need to describe focus by slot, not only lists.

The weapon-switch test should check that after Ctrl+PgDown with the cursor in "Enter", the edit still shows the page's value and Driver().Focused() is "Enter". The list case that already works should keep working.